The fiscalisation review on the set-ID page only works because pages reach into each other by widget object name. The review clicks other pages' buttons by name. The status, tax-rate, header-line and currency decoders write straight into the set-ID page's labels. The software-status decoder ticks a checkbox on the read-only report page. Those buttons are moving to menu commands, so the lookups silently find nothing and the review shows empty fields. The review and the service-mode checkbox must keep showing the same data, and each page should update only its own widgets.

Today `SetIdPage::bbtnEnterFiscalModeClick` walks a fixed list of button names: "bbtnChkSw", "bbtnChkHw", "Button12", "bbtnUploadTaxRate" and "bbtnUploadHeadMessage". It calls `find<QPushButton>` on each and clicks whatever it gets. The decoders then fill the review controls through context-wide name lookups. `DecodeSoftwareStatus` writes "lbCurDate1", "lbCurTime1" and "CheckBox2" on the set-ID page. It also writes "CheckBox1" on the read-only report page when `ServiceModeQuery` is set. `SetCurrencyNamePage::Button12Click` clears the set-ID page's "lblCurrency". Each page's `attach` also looks up its own button by name.

Those buttons are becoming menu commands, so `attach` now registers with `onMenu(MenuCommand::...)`. That breaks the name-based review. The buttons named in the loop no longer exist and `find` returns null, so the review quietly does nothing. The deeper problem is that pages write into widgets they do not own.

I'll have each decoder emit what it read and let the owning page draw it. `SStatusPage` gets `reviewed(SoftwareStatus)` and `serviceModeRead(bool)`. `UploadPage` gets `headerLinesReviewed`. `SetCurrencyNamePage` gets `saleCurrencyRead`. The hardware-status and tax-rate pages get `reviewed` signals of their own. `SetIdPage` gets matching `show…Review` slots, and `ReadOnlyReportPage` gets `showServiceMode`.

The wiring belongs in `createPages`, which already connects the sale and invoice pages and holds every instance. So I keep pointers to the hardware, software, set-ID, upload, tax-rate, currency and read-only pages instead of pushing anonymous `new`s. The alternative is handing `SetIdPage` pointers to five other pages. That would only trade name lookups for compile-time coupling, and the registry is the one place that should know who talks to whom.

Triggering the reads needs care. Software status, hardware status, tax-rate upload and header-message upload have menu commands, so the review can press them through `ctx_.menu.button(command)`. The sale-currency read ("Button12") is not a menu command. For that one, `SetIdPage` emits `currencyReviewRequested`, and the registry connects it to a lambda with `currency` as context. The lambda runs `currency->Button12Click()` inside `ctx.guard`, so a failure gets its own error box and the remaining reads still run. The old comment promises exactly that. The order stays software, hardware, currency, rates, header lines.

All of these are direct connections in one thread. The emits therefore finish before the RAII guard clears `FiscalReviewMode`. The decoders still branch on that flag and on `ServiceModeQuery` to choose between their own page, the read-only report and the review. `Button12Click` now emits an empty code first so the review's currency label clears while the read runs, and it returns early on a short answer as before. In the rates review, an `exemptIndex` below zero leaves all nine rates as sent. Otherwise the indexed label reads "PTU ZW".

Other pieces have to move as well. `FillUploadGrid` leaves the upload page header, probably for `AnswerDecoders`, because the set-ID page now calls it too. Both headers include `core/AnswerDecoders.h` for the status and row types. `showCurrencyReview` and the hardware-status and tax-rate signals still need to be written and checked. While I'm there, I'll sort the `DataFilePage` include into place.

A test should run the fiscal-mode review against canned answers. It should assert that the date, time, service-mode box, ID format, tax ID, nine rate labels, exempt letter, header grid and currency label are filled on the set-ID page. It should also check that the status pages' own widgets stay untouched in review mode, that a service-mode query ticks only the read-only page's "CheckBox1", and that a failing currency read does not stop the tax-rate and header-line reads.